When muting into an output container that cannot hold every input stream as it is, for example an mkv with a subrip subtitle and a font attachment going into an mp4, the dry run still reports each stream's fate from the probe alone. It says nothing about streams that will be converted or left out. The dry run should show each stream's real fate, with what it converts to or why it is left out. The real run, for a single file or a batch, should name those streams too, so the user is not surprised by what the copy actually holds.

Today run_dry_run counts kept streams and prints each stream's fate from probe->streams, using probe_facts::kept and fate(s). Those describe only what the probe knows about the input. They never ask the output container what it can hold, so a subtitle that mp4 must convert, or an attachment it cannot hold at all, comes out wrong. I want the container's own answer per stream, taken from the FFmpeg-side planner for the in and out paths. The planner could fail or disagree in stream count, and the print loop indexes probe->streams by position. So when plan.size() differs from the probe's stream count, I rebuild the plan from the probe's fate and kept values. Both the kept count and the per-stream lines then read from the plan.

The mute and batch paths need the same facts. The single-file run prints the changed streams to stderr after it finishes. It has to compute them before the job starts, because a copy in place replaces the input. The batch computes them from the in-place copy's input when there is one, carries them from waiting_file into running_file, and appends them to the done line. A test should check the exact dry-run text for mkv into mp4, the stderr line of a single run, and the tail of the batch done line.